A draw record can now say that some list lines were left out for earlier winners, but replaying and verifying a record ignores this. The draw is then rebuilt over the wrong candidates and looks different from what was recorded. Replay should honour the recorded exclusion. It should also let a draw that stopped in a crash be carried on from its record, continuing exactly where the record ends.

Today replayDraw builds its own SeededRandomiser and DrawSession and calls session.initialise with the list, seed, plan and choices. It never passes the record's excluded lines, so the draw order is made over every candidate that takes part. A record made with earlier winners left out cannot be reproduced. I'll add an Exclusion parameter and pass it to initialise. With no texts, initialise takes the given line numbers as they are. The fuzzer and verifyRecord then pass record.list.excluded.

To carry on after a crash, the caller needs the live session once the replay is done, because its randomiser then stands where the record ends. Rather than return the session, I'll split replayDraw. The existing signature makes the randomiser and session and delegates to a new overload. That overload takes a session that is not yet initialised and holds the replay body. One edge case: line numbers from a record that do not fit the list are refused as ChoicesDoNotFit inside initialise. Tests should pin down that a record with exclusions replays with no first difference. They should also check that a session continued through the overload draws the same next round as an uninterrupted draw.